The exit gate has only an unbounded close that waits until the holder leaves. When the OS session ends while an install is underway, the app needs to close the gate and wait, but only up to a limit. It also needs to ask whether a worker is inside, so it can hold off the session.

Today ExitGate lets a worker enter and leave. Closing it goes through close_and_wait, which blocks until whoever is inside leaves, and it returns at once if the gate is empty. That suits a normal exit. A session ending is different: the system gives only a short time, so a holder that hangs must not keep the app waiting for good. The launcher's session handling also needs to know whether anyone is inside. So I am adding two things. The first is occupied(). The second is close_and_wait_for(limit), which closes the gate first and reports whether the holder left within the limit. I keep close_and_wait as it is rather than reusing it with a timeout, since the unbounded path is already tested.

The edge cases to test are these. If the holder stays, the call returns false after the limit, and the gate is still closed, so lets_in fails. If the holder leaves during a long wait, the call returns true early, and occupied() becomes false again. The test should use a short limit, around 20ms, for the stuck case. For the leaving case it should use a holder thread that sleeps briefly and then calls leave, with a limit long enough that only the leave can end the wait.